The batched deep search for depths 5 to 11 lives in one drain template that branches on the depth into four quite different loops: fill-order anchors for depths 5-8, the triple list at depth 9, the two-pass pair list at depth 10, and the last-piece count at depth 11. It is hard to read, and the reasons and costs behind each choice are scattered. Each kind of depth should read as its own unit with its rationale beside it, and still show up separately in a profile. The search results, the visit counts and the speed must not change.

Today `Drain<kDepth>` carries `CUBEPACK_DRAIN_ATTRIBUTES` and holds every depth's work behind nested `if constexpr`. There is an outer split on `kDepth <= 10`, then a special case for 10, then fill order against grid order for the rest, and the last piece sits in the final else. The queue-full check is written out twice, once in the depth-10 chunk loop and once at the end of the per-node loop. Closing the queue and adding the visits is shared at the bottom. Finding the code for a given depth means tracking three levels of compile-time branching, and the cost notes are spread over inline comments.

I will turn `Drain<kDepth>` into a thin dispatcher that carries no attributes. It calls one of four functions that do keep `CUBEPACK_DRAIN_ATTRIBUTES`: a fill-order drain that stays templated on the depth for 5 to 8, and plain functions for depth 9 (triples), 10 (pairs) and 11 (last piece). That still gives one out-of-line body per depth, seven in all, so the file's note about drains staying out of line still holds and a profile still splits time by depth. A single template with runtime branches would mix depths, so I rule that out. I also keep the locals-for-counts pattern inside each stage, because the reason given for it (the compiler cannot keep those values in registers across the queue stores) applies to every stage. Two small helpers remove the repetition. One flushes the next queue when `end > NodeQueue<kNext>::kBatch`, storing `end` into its size, draining it and resetting `end` to 0. The other adds the visits to `counts` and empties the drained queue. The input queue can then become a const reference.

Behaviour must match exactly. In the fill-order loop, the `kFillAhead` early `continue` still skips the flush check, as it does now. Loading the `fillTests`/`fillMasks`/`fillCount` references after that test changes nothing, since they are only references. Depth 10 keeps its chunk of 16, the masked `live` counter without a branch, and stripping the tag to find the free pair. Depth 11 still adds `solutions` before the visits. A nested drain reached from a flush touches only deeper queues, so the outer stage's `q.size` and `end` are unaffected. I write each stage's `end` back to the next queue's size before calling the shared finish.

Includes change too. The kernel needs `DeepTables` and the span helpers, and I move to the names `SpanStart`/`SpanCount` in place of `PairStart`/`PairCount`, since the same encoding serves triple lists as well. Those come from `solver/deep_tables.h`. `model/placement.h` is not needed here any more. The shallow search is taking `PlaceOnGrid` out of its anonymous namespace, and placement.h is probably where it goes. If so, keeping that header out of a file compiled twice, once for generic x86-64 and once for AVX2, avoids two ISA copies of an inline function with external linkage. The opening comment's promise that no out-of-line library templates are used no longer describes the situation precisely. I will restate it: everything defined here has internal linkage, and what it calls from other headers is small arithmetic that inlines in optimised builds. Whether deep_tables.h really provides the renamed helpers, and whether any other caller still uses the old names, needs a check.

The header comments of the new functions take over the rationale: why each free piece is tried even without a list, why depth 9 uses one tagged triple list, what the two passes at depth 10 buy, and why a missing list at depth 11 only affects the visit flag. The percentages go there as well.

Tests should pin solution and visit counts for known boxes, unchanged, through the full chain and through the lower entry points `SearchDepth8` and `SearchDepth10`. Those start in stages whose queue may already be partly full. Both the generic and the AVX2 builds must agree. Debug builds should run the span-bound and list-length asserts.